The convert command can mislead. When no game is given or detected, it quietly assumes Jedi Knight. Running it again on an already-converted container gives no explanation of what happens. The closing message never says what was actually done. An interrupt reports failure like any other error. Please make the command honest about all of this:

- Refuse to guess the game.
- Say which skip list is in use and how many names it holds.
- Explain when the backup is being converted again, or when nothing is left to convert.
- Report how many textures were converted, copied and skipped.
- Exit with the interrupted status when the user cancels.

Right now RunConvert takes `options.game.value_or(TGame::JediKnight)`. Any container whose game was neither given nor detected is therefore treated as Jedi Knight, and the user gets no hint of it. The success message says only "Converted X; the old container is X.bak" or "...was not kept", followed by the finished caption. Both the Cancelled outcome and an interrupt during the backup question return kExitFailure. In the BackupDeclined branch the interrupt check comes after `RefusedWithoutTerminal()`, so a Ctrl-C at the prompt with no terminal would be reported as a refused overwrite.

The conversion core now recognises a container that was itself made from CONTAINER.bak. It converts the backup again and leaves the backup as it is, reporting FinishedFromBackup. When nothing is left to convert and no usable backup exists, it reports NothingToConvert. It also tells the host about these cases through ConvertingBackup and NothingToConvert, and it passes RunFigures through MaterialsDone right before RunFinished. The CLI host currently ignores all three, and the switch over outcomes has no cases for the two new values. That is what I have to fill in.

For the game, I no longer want to fall back to a default. Throwing UnknownGame(container) is what the other error paths probably already map to a message and exit code, but that needs a look. Before that I check PathExists, so a missing file is reported as "no such file" rather than as an unknown game. The NoContainer case in the switch stays as it is for the race where the file vanishes later.

The skip-list notice goes out before the run, unless `--quiet` is set. It names the file: the chosen one when `skipList` is File, otherwise kDefaultSkipList. It counts only non-empty lines, because empty lines can never match an entry, and it uses singular or plural through a small Counted helper. ConvertingBackup prints its notice immediately, again respecting quiet. NothingToConvert only stores the notice, and the switch prints it to stdout and returns kExitSuccess. Having nothing to do is not an error, so it should not go to stderr. MaterialsDone stores the figures.

Every finishing outcome now builds one figures phrase: "N textures converted, M materials copied unchanged (already 16-bit or not a texture), K skipped". The skipped count is a bare number, without a noun. FinishedFromBackup gets its own sentence saying the backup is kept as it was. KeepBackup is not asked in that case, so the keep/not-kept wording would be wrong there. Cancelled returns kExitInterrupted, and in BackupDeclined the Interrupted() check moves first and returns the same code. Including cstdio for printf and FileReplace.h for PathExists is probably needed.

The tests should pin down several things. The exact summary text, including "1 texture"/"1 material" singulars, should be fixed by the shared Converted and Figures helpers. A second run on a converted container should print the converting-backup notice, report the from-backup sentence, and leave the .bak byte-identical. A container with nothing left should print the nothing-to-convert line, exit successfully, and leave the folder snapshot unchanged. A missing game should be refused rather than guessed, and a missing file should still say "no such file". The skip-list line should show the right name count and disappear under `--quiet`. Cancellation, including an interrupt at the backup prompt, should give the interrupted exit status.